In the Win32 front end, a check box that its form marks as notifying is never reported to the presenter when clicked, and list rows cannot carry hover texts. The product table form needs both: a reaction when a box is toggled, and a hover text per row over every cell.

Today FormDialog::OnCommandMessage returns early for anything that is not a push button, so a check box click (mouse or space) never reaches Command. The header comment even says checkbox clicks are not forwarded. I'll forward a click only when the template's notify flag is set, after the box has already changed state. Forwarding every check box would hand events to presenters that don't expect them. I'll also skip the disabled-window test the push buttons use, since that exists to handle Enter with a disabled default button. A test should show that a notifying box reports its id with the new state already set, and that a plain box stays silent.

For row tips, Win32FormView gains SetListRowTips, a FormView override. It checks that the id is a list before passing the texts to win32::SetListRowTips, the same way SetListRows does. The list control holds the texts and runs its own tooltip. SetListRows clears them. The product table form is probably the first user, and it still needs a look.